The memory-over-changes benchmark prints one resident-size reading at each recording change. That single sample depends on what happens to be alive at that instant, such as a standby, a spare, or both decoders. So the figures jump around and can hide the real high-water mark between marks. The benchmark should also report the highest resident size reached since the previous printed line, including for the first recording. Its allocator setup should match the real program's, which now limits malloc arenas at startup, so that the numbers reflect what users actually see.

Right now MemoryOverChanges pumps the event loop in 50 ms steps. At each mark in the list (1, 3, 10, … 500) it reads RssKiB once and prints it: the first reading becomes the floor, and later ones are shown as a percentage above that floor, along with elapsed time and the libvlc instance and player counts. The trouble is that a change is exactly when objects are being swapped. A reading taken there is close to noise, and memory between two marks is never looked at. A leak or a brief doubling of decoders could go unnoticed or be exaggerated.

I will keep a running peak, starting at -1, and update it with std::max against RssKiB after every bench::Pump(50). The printout will add it. For the first recording it goes beside the floor as "highest meanwhile", and for later marks as "highest since the last line". After every printed line I reset it to -1, so each figure covers only its own interval. I could have kept one global maximum instead, but a per-interval peak shows whether the highs are rising over time, which is what this benchmark is for. Sampling more often than the pump interval would need another thread, and 50 ms is fine-grained enough for decoder lifetimes. The floor calculation stays on the instantaneous reading, so earlier output stays comparable.

The real program's main now calls velorina::LimitMallocArenas before anything else. The benchmark's main must make the same call before QApplication is built. Otherwise glibc's per-thread arenas would inflate RSS differently from the shipped binary, and the figures would no longer describe it. That is the only other change here. One edge case: the loop samples at least once before any mark is printed, so the peak is never -1 when it is printed. To check it, a run should always report a peak at or above the reading on the same line, and the run should show the arena limit taking effect.